The link test fixture relies on POSIX-only calls to read, set and unset BURNWRIGHT_LOCK_DIR and to make unique names from the process id. This keeps the USB test support from building where those calls are missing. It should build on every platform we target and keep its behaviour. Each test gets its own claims folder, the previous setting comes back afterwards, and names stay unique across test processes running side by side.

Today `LinkTest::SetUp` copies any existing BURNWRIGHT_LOCK_DIR into `previousLockDir_`/`hadLockDir_`, then calls `::setenv` with the test's claims folder. `TearDown` either puts the old value back or calls `::unsetenv`. `Unique` builds names from `::getpid()` plus an atomic counter. That pulls in unistd.h and POSIX environment calls. Rather than wrapping each call in platform conditionals, I'll hand the save/set/restore job to the test support's `ScopedEnvironment`. The fixture holds it in a `std::optional`: `SetUp` emplaces it and `TearDown` resets it, so the restore happens in one place. I still need to confirm that its destructor tells "was unset" apart from "was empty", as the old code did. The header swaps the two saved-state members for that optional and includes Environment.h and <optional>.

For `Unique`, the process id only served to keep concurrent runs apart. A value from `std::random_device`, drawn once per process into a function-local static, does the same job portably. Unlike a pid it can in principle collide, but the chance is small, and the counter still keeps names within one run apart. A test should check that the variable points at the claims folder during a test and returns to its earlier state, set or unset, afterwards. It should also check that successive `Unique` calls differ.